The grid over a data source reads records by each column's field name. Now that a data source reads values lazily, a page at a time, that per-cell lookup is wasteful. The grid should read only the rows the view paints, looked up by column position.

Today GridModel::data calls m_source->value(row, field name) for every painted cell. Each call makes the data source resolve the name to a column again. The data source now holds only rowids after refresh() and fetches values lazily, and value() can be asked by column position. So I want the grid to resolve each GridColumn's field through columnIndex() once and keep the result in a list parallel to m_columns. Then data() indexes with that list. It stays read-only and asks only for what the view paints.

The positions can go stale whenever the data source's columns change. So I compute them once in the constructor, after the connections are made, and again in setChanged() inside the model reset, which covers a reload. If m_source is gone, or the field is missing, I store -1. What value() does with -1 still needs a look; data() already catches exceptions. A test should check that cells show the right field after the order of the source's columns changes on a refresh, and that an unknown field shows blank rather than another column's value.